The renaming library puts all of its functions and types in the global namespace, and the functions use PascalCase names such as SequenceNumber, RenameInSequence and ResetSequentialRename. That differs from the rest of our code, which uses camelCase for functions. It also risks collisions when the library is linked with other code. The library's declarations should live in the quilvane namespace, with function names in camelCase. Every caller, including the command-line front end and the sequential-rename tests, has to keep compiling and behave exactly as it does now.

Today the sequential renamer's header declares SequentialRenameState, SequenceNumber, ResetSequentialRename and RenameInSequence at global scope. The selection helpers are also global and PascalCase: ResetSelection, SplitSelection, IsProgramFolder and SetSelectionSeparator. So are the path helpers, such as JoinPath, DirectoryOfPath, FileNameFromPath, SeparatorFor and ExtensionOf. Some local helpers like isSameFolder and selectionOf are already camelCase, so the naming is mixed. I am wrapping the library headers and sources in namespace quilvane and lowercasing the first letter of each public function. I am also updating the documentation comment on renameInSequence so the names it mentions match, sequenceNumber and extensionOf.

This test file is one of the callers. It uses chosen() to build a state and calls SetSelectionSeparator, SequenceNumber, RenameInSequence, ResetSequentialRename and FileNameFromPath directly. It also uses SequentialRenameState, RenameReport, RenameOutcome, RenameProblem, RenamedEntry, RenameContext, LocalFileOperations and LocalFolderReader. Those types probably move into the namespace too. Qualifying every use would clutter the tests, so I am adding a using-directive for quilvane at the top of the file, ahead of the file's anonymous namespace, and renaming the calls.

One call cannot rely on the using-directive. The test slot is itself named sequenceNumber, a member of SequentialRenameTest. Inside that member, an unqualified sequenceNumber(i, width) would find the member function first, and the two-argument call would fail to compile. So that call has to be written as quilvane::sequenceNumber. The other renamed functions have no matching test slot, so they can stay unqualified. Still, renameInSequence, fileNameFromPath and resetSequentialRename should each be checked against the test class's member names.

The fixture and test doubles also need a look. fixture::snapshot, FaultyFileOperations, FailingAt and hasProblem are defined in the test sources. If any of them derives from, or names, a library interface that moves into quilvane, the using-directive should still resolve it. A forward declaration at global scope would break, though, so I need to search for one. The command-line front end gets the same treatment. Its whole body moves inside the namespace, so its calls to joinPath, directoryOfPath, renameInSequence, renameFolderToLowercase and renameSelectionToLowercase resolve without qualification. A main function must stay outside the namespace, so I need to confirm where main lives.

Behaviour must not change. sequenceNumber still builds "000" plus the number and keeps the rightmost width characters, or all of it when width is larger. renameInSequence still returns early when the selection has fewer than two elements. It still sets the width from the digit count of the element count, and it still stages every file through the "wexom" prefix.

The existing tests already pin down the behaviour, so they need no new assertions. They cover the sequence-number table, the width following the count, three-character extensions, a batch reusing its own names, refused plans touching nothing, full undo on failure, leftovers reported when an undo fails, dry runs only planning, and reset keeping the names. If they compile and pass under the new names, the rename is purely a naming change. The one subtle point is the member-name shadowing in the sequenceNumber slot, and the explicit qualification settles it.